The detection-cycle benchmark only spreads its changed files evenly over the project, starting from the first file. That first file is the root of the design, and its subtree is the whole design. So every run with at least one change pays for re-telling every unit's views, and the numbers say little about how the cycle scales with the number of changes. I want the benchmark to also measure changes that sit away from the root, where each re-read touches only a small subtree. It should run at the same project sizes and change counts, so the two cases can be compared side by side.

Today BM_DetectionCycle takes a project of state.range(0) files and a count of state.range(1) changed files. On each iteration it pauses timing, bumps `second`, and sets the last write time of files at index i * files.size() / changed, for i from 0 up to changed. For i = 0 that index is always 0, the first file, which is the root of the design. Re-reading the root tells the views of every unit in its subtree, and that subtree is the whole design. So with one change or a thousand, the measured cycle is dominated by a full-design notification. The benchmark cannot show what the cost of a cycle actually depends on, because the root hides it.

I want a second placement that avoids the root entirely. Counting back from the last file gives files.size() - 1 - i. Those files are all leaves of the tree, so each re-read tells only a small subtree. I could just shift the even spread by an offset, but that still lands on interior nodes with subtrees of unclear size. The tail of the list is a cleaner contrast: root-included against leaves-only.

I'll turn the body into a helper, DetectionCycle(state, bool leaves), that computes the even-spread index and replaces it with the tail index when `leaves` is set. Two thin wrappers then register as separate benchmarks. BM_DetectionCycle keeps its current name and behaviour, so existing comparisons stay valid, and BM_DetectionCycleLeaves is the new case. The leaves variant runs only with change counts of 1, 100 and 1000, never 0, because with no changes the two placements are identical. The largest count, 1000, is below both project sizes, so the tail index stays in range. The items-processed count and the "changed" counter stay as they are.

The registrations need to mirror each other at 10000 and 100000 files so that the rows line up. A sanity check is that the leaves timings grow with the change count, while the root timings stay roughly flat once any change is present.